When a native load cannot write one of its work files (the Teradata control, batch or logon file, and likewise for the other loaders), the log says only "Error number N". Often that number is meaningless: it is read from errno after platform helpers that may not set it, and EIO is substituted. Operators need the actual reason, such as a full disk or a name that is a symbolic link. They also need one consistent message for every work file.

Today `WriteLoadFile` takes an `int& errorNumber`. It zeroes errno, calls `CreateWorkFile` and `WriteAndCloseWorkFile`, and then reports errno, or EIO when errno is still 0. Both platform calls already fill a `std::string error` with a readable reason, but `WriteLoadFile` declares that string locally and throws it away. So the caller in `TeradataLoad::RunLocal` logs a bare number that may not even belong to the failure. A refusal to follow a link, for example, probably leaves errno untouched. The fix is to hand that string out through the signature instead of an int.

Each caller builds its own "An attempt to create the … file %s has failed" text, so I'll add one helper that takes the kind of file, the path and the reason. That keeps the wording uniform, which is better than editing every format string by hand. Every caller of `WriteLoadFile` has to change together: the Oracle, SQL Server, Db2 and Teradata loads, plus the FTP transfer, which logs through its own callback. The odd SQL Log message in `CLoader` should use the same form.

The logon text is still wiped, and the logon file is still removed on failure, just as before. A test should force a failure, for example with a symlink at the target path, and check that the log line carries the platform's reason.